Functions that report failure by returning a CError pointer can be called with the result silently dropped. A lost error means a failed init, event handler or list query goes unnoticed. In the dynamic-list header, and across the other object and event headers, every such function should make the compiler warn when a caller ignores the returned error, so these places get found and handled instead of slipping through.

In this header, CDynList::getItemParams, CDynListObject::notifyListUpdated, CDynListValueList::init and onValuesChanged, and the static init helper that binds a dynamic list to its owner all return CError* as plain declarations. Nothing stops a caller from writing a bare call and losing the error. The same pattern holds in CObject (init, initPost, initChilds, addChild, applyAttrs and others), in the event hub's broadcastEvent, and in CQuickPresetSelector. I want the compiler to flag discarded results. The project already uses C++17 idioms, so marking the declarations [[nodiscard]] is the direct tool. A wrapper result type would touch every call site and ownership convention for no extra gain. I mark the virtual base declarations too, and also the overrides, because the attribute does not carry over automatically to an overriding declaration.

Functions returning void or plain values, such as getItems, getSelectedItem and getSubListId, stay as they are. Once the attribute is in place, existing callers that drop an error will start producing warnings. Each one probably needs either real handling or an explicit, commented discard. I still need to look at the .cpp callers for that. Testing is mostly a compile check: a build with warnings as errors should pass, and a deliberately ignored call should produce a diagnostic. Behaviour at runtime does not change.